When a player slays a sleeping character, the player's save and the victim's death penalty are separate writes. If the run stops between them, the records disagree: the player may be saved with the kill while the victim is untouched, or the other way round. The settlement should land entirely or not at all, and a run that stopped partway should be finished at the next start. For that, a user record's full contents must be available before anything is written, in exactly the form the record file holds.

Today WriteUserRecord opens the numbered user record and prints each field straight to the file: name, both saved locations, the last play date, turns left, the inventory and spell bytes, the two zoned number lines, sex, preference and the tryst count. A trailing line of exact values follows only when one of the EntryBytes calls filled it. Because the content exists only as a sequence of prints, nothing can collect a record's text ahead of time. The journalled settlement needs exactly that. It has to capture the player's record and the penalized victim's record up front, write them to the journal, and only then touch the real files.

I'll move the field formatting into UserRecordLines, which takes the last play date and returns the lines as a vector. WriteUserRecord keeps its open, its early return when opening fails (so the earlier record stays), and its close, and just prints each returned line. I'm not building a separate journal serializer next to the old prints, because two copies of the layout would drift. One function that both the direct write and the journal use guarantees that a replayed record matches a normally written one byte for byte.

The subtle part is exactValues. Both EntryBytes calls append to it, and it must be complete before the optional last line is decided. Inside a braced initializer list, the elements are evaluated left to right, so both calls finish before the emptiness check that follows the list. The declaration must also stay in the header. A test should check that the file WriteUserRecord produces equals the joined output of UserRecordLines for the same state and date. It should cover a state with the exact-values line absent and one with it present, and confirm that a failed open still leaves the previous record in place.